The bit stream stores its fill position twice: once as a bit count and once as a byte-and-bit pair. Every write has to update both, and any path that updates only one leaves them out of step. The read position is kept only as a byte-and-bit pair, so each inline read and each room or data check converts it to bits and back. I want the stream to keep each position in one form only, so the two can never disagree and the hot read and write paths stay cheap. The public interface, including saving and restoring read and write state, must behave exactly as it does now.

Right now the class holds `m_bitcount` together with `m_fillpos`, and a comment says that every change to one sets the other. `appendBits` and `writeBytes` each assign both. `incPos` needs a special check, `position == &m_fillpos`, so it can bump `m_bitcount` as well. The read side is the reverse case: `m_readpos` is a `BitPos`. So `takeBits`, `hasData`, `canRead`, `endOfStream`, `readBytes`, `readableBits` and `moveReadPastEnd` all call `bitsOf(m_readpos)`, and three of them then call `positionOf` to store the result back. `getBitCount` and `endOfStream` also go through `bitsOf(m_fillpos)`, even though `m_bitcount` already holds the same value.

The fix is to make bits the only stored form. I drop `m_fillpos` completely and replace `m_readpos` with a `uint32_t m_readbits`. The byte-and-bit form is then computed only when someone asks for it. `saveWriteState` and `saveReadState` return `positionOf(...)`, and `restoreReadState` stores `bitsOf(state)`. I also add two private helpers, `fillPos()` and `readPos()`, for any out-of-line code that still wants a `BitPos`. The other option the code suggests is to keep the `BitPos` members and drop `m_bitcount`. I reject it because every inline path does arithmetic in bits and `BitPos` is only the boundary format. Storing bits removes conversions rather than adding them.

There are a few things to check. `incPos` still takes a `BitPos*`, so any caller that passed `&m_fillpos` or `&m_readpos` has to change. It can advance the bit counter directly, or work on a local copy and write it back through `bitsOf`. I need to find those callers, and `restoreWriteState` is out of line and must now set `m_bitcount = bitsOf(state)`. Both constructors, `operator=`, the destructor, `Clear` and `rewind` now initialise or copy `m_readbits` in place of the two old members. `moveReadPastEnd` pushes the read counter to one past `getBitCount()`, so that `endOfStream` reports true through its strict `>` comparison. That works the same in plain bits.

For range, `positionOf` casts `bits / 8` and `bits % 8` to `uint16_t`. `m_size` is `uint16_t`, so `m_bitcount` stays within `m_size * 8`, which fits in 32 bits. Its byte index fits in 16 bits too, even at the one-past-end read position. The `maxStreamBytes` guard inside `incPos` still has to hold once that function stops touching the members directly.

A test should check that saving and restoring write state and read state round-trips at unaligned positions, for example after 13 bits. It should also check:
- Reading unaligned bytes after a bool matches what was written.
- `endOfStream` becomes true only after a read past the end.
- `resetReadState` lets the same data be read again.
- Copy-assignment carries the read position across.
- `Clear` and `rewind` bring both counters back to zero.
- `getBitCount` matches the bits written across mixed bit and byte writes.